When the backend ends connections again and again with messages, the client backs off only if the very same AuthError or FatalError repeats with no Transition in between. Every other message that ends a connection, such as an unexpected TransitionChunk or a start version mismatch, causes an immediate reconnection every time. So does an AuthError that alternates with a FatalError. A misbehaving backend can therefore drive a tight reconnect loop. Each re-synchronisation also forces a token refresh, so the loop hammers the token provider too. Any run of message-ended connections with no Transition should back off.

Today `restart` takes an optional `RepeatableCause`, and only `receive(AuthError)` and `receive(FatalError)` pass one. It backs off with `backoff_delay(repeats_++, ...)` only when the cause equals `repeating_cause_`. A different cause resets `repeats_` to zero, and a call with no cause never delays at all. Calls without a cause include "StartVersionMismatch", "Unexpected TransitionChunk message received" and probably other protocol surprises. A backend that answers every Connect with such a message gets reconnected to at once, forever. Alternating AuthError and FatalError also restarts the count each time, so it never backs off either. A reconnection may not mend what the backend objects to, and every re-synchronisation forces a token refresh. Both the backend and the token provider pay for the loop.

The code already holds the right signal: `repeating_cause_` is cleared in the Transition handler once the start version matches. The real question is whether progress happened between two message-ended connections, not which message ended them. I will drop the cause enum entirely and keep one counter, `restarts_without_progress_`. The Transition handler sets it to zero where it now resets the cause. `restart` delays by `backoff_delay(restarts_without_progress_ - 1, ...)` whenever the counter is above zero, then increments it. I considered widening the enum to cover every reason, but it would still let alternating causes dodge the backoff, and it adds bookkeeping for no gain. The reset stays after the start-version check. A mismatched Transition goes through `restart` and counts as no progress, which is what I want.

The first message-ended connection after progress still reconnects immediately, so a single hiccup costs nothing. The second uses the backoff with index 0, and later ones grow from there. The callers of AuthError and FatalError just stop passing a cause. The counter stays separate from `backoff_failures_`, which is used on the transport-error path. Whether a transport error in between should reset the counter is worth a look, but this change does not touch it.

Tests need a backend that ends the connection right after Connect. The fake backend is getting `answer_next_connects` for that purpose, and the comment on `unanswered` is being broadened as well. One test should script several consecutive Connect answers that end the connection, such as an unexpected TransitionChunk. It should check that the first reconnection is immediate and later ones back off, with the "keeps ending the connection" warning. A second test should alternate AuthError and FatalError and check they still back off. A third should check that a Transition in between makes the next restart immediate again.